Several plot test files each carry their own private copy of the same few lines. The copy renders a PlotModel to SVG text through a QBuffer and checks that writeManhattanQqSvg succeeds. A few copies also build the model from streamGenome first. The copies have drifted into different names (draw, render, exampleSvg, genomeSvg) and slightly different signatures. A change to how the figure is produced then has to be repeated in every file. I want one shared way for plot tests to get a model's figure as SVG and to get the generated genome model, with every test still checking the same things as before.

Right now the chromosome-axis and Manhattan-mark tests define a local draw(model, settings, stats). The SVG tests define an identical local render, and their exampleModel builds a PlotCollector(0.01) and streams 300000 rows with 40 peaks and zeroPeak set. The figure-output test has exampleSvg(settings), which streams 100000 rows and 20 peaks and renders them. Another test's genomeSvg(rows, peaks) repeats the same collector-stream-render sequence. Each one opens a QBuffer for writing, calls EXPECT_TRUE on writeManhattanQqSvg and returns buffer.data(). They differ only in their names and in which arguments they take.

The obvious shared home is the header that already holds the deterministic table generators, because every one of these tests includes it for streamGenome. I'll add two inline helpers there. genomeModel(rows, peakCount, zeroPeak = false) returns the finished PlotCollector(0.01) model. figureSvg(model, settings = PlotSettings(), stats = nullptr) returns the SVG bytes. The header then needs plot_svg.h, QBuffer and gtest, since the EXPECT_TRUE moves with it. Keeping the assertion inside the helper matters, because a failed write should still fail the calling test the way it does today. I could have split the rendering into a return-by-bool function with the checks at each caller. That would scatter the assertion again, so I'm not doing it. The defaults for settings and stats keep every current call shape working: some callers pass only the model, some pass settings, some pass both plus stats.

Each test file then drops its local helper and its QBuffer include, and calls figureSvg instead. exampleModel collapses to genomeModel(300000, 40, true). The PNG test passes figureSvg(genomeModel(100000, 20), s) and so keeps its own settings. genomeSvg stays as a thin wrapper, because its settings carry the "t.tsv" title. The collector threshold stays 0.01 everywhere it was 0.01 before. The SVG test that builds its own PlotCollector(0.001) keeps doing so and only changes the render call. Anything else that includes the generator header now pulls in gtest and QtCore's QBuffer. That's fine for test-only code, but the header must never end up in non-test targets, and I still need to check that.

Nothing here should change behaviour, so the existing tests are the checks. Byte-for-byte comparisons, label ordering, band counts and PlotDrawStats fields like peaksOffChromosome should all pass unchanged, which confirms the shared helper renders exactly what the local copies did.